The fuzz harness and the sentence-formatting macro should build cleanly under an older C++ language standard and with stricter warnings enabled. Today the harness relies on a C-style cast and on a narrowing to int8_t whose result for bytes above 127 is not guaranteed everywhere. Fuzz inputs must decode the same on every compiler.

Right now LLVMFuzzerTestOneInput derives mode and language by converting raw input bytes through int8_t. For bytes of 0x80 and above, that conversion's result is implementation-defined before C++20. It happens to wrap on the usual compilers, but the harness should not depend on that, because a reproducer has to select the same mode and language everywhere. I want a small helper in the anonymous namespace that spells out the arithmetic: keep bytes below 0x80 as they are, subtract 0x100 otherwise, so the range is -128 to 127. The mode rule stays the same: only when the low two bits are both set does the signed byte become the mode; otherwise the mode is the low bits. The C-style cast on memchr's result in format becomes a static_cast to satisfy old-style-cast warnings.

The SENTENCE macro in the other file uses __VA_OPT__, which older standards lack, so it moves to the ##__VA_ARGS__ comma-swallowing form, probably a compiler extension that needs checking on every toolchain. A test should pin down that bytes 0x7F, 0x80 and 0xFF map to 127, -128 and -1.